At transaction end, the user's screens appear only after the file locks and ENQ resources are released. The user waits on lock release before seeing output they could see as soon as the COMMIT is done. They should appear as soon as the work they report is kept.

At the end of a transaction in run_session, the code either commits or not depending on r. It then calls fileio::release_files() and release_transaction_resources(), and only after that calls show_screens(written.ok() && r == 0). So the terminal output waits on lock release, even though what it reports has been kept since the COMMIT. The user pays for teardown that has nothing to do with them. I'll move the show_screens call up, right after the commit block and before the file locks go. The locks are still held at that point, which matches what happened when a SEND wrote to the screen at once, so no new ordering is exposed.

The comment on the release order still holds: files go after COMMIT and before the ENQ resources. The argument to show_screens doesn't change, and shown is still used further down. I should add a comment saying why the screens go before the releases. A test should check that the screens reach the terminal before the locks are released, and that a failed write or a nonzero r still shows screens with the false flag.